The grid's cell-positioning routines take plain integers for columns and rows. A caller can easily pass a stored column where a displayed one is expected, or the other way round, and nothing catches it. Bringing a cell into view and scroll-bar-in-cell scrolling should take index kinds that say which coordinate space they belong to.

ScrollInView currently takes int ColIndex and RowIndex. It checks them against GetColCount and GetRowCount, then works out a new left column and top row. Those are displayed positions, so I give the signature TDisplayCol and TDisplayRow. At the top of the function I unwrap them into the same local names. That keeps the bounds check and everything after it textually unchanged, and the function is converted in isolation. The same approach is being used in the measuring and drawing code, such as GetCellTextSize, MeasureCellText and ResolveCellAlignment.

In CellScrollBarScroll, SetScrollPosition now takes typed arguments. FScrollCol is a stored column, so I wrap it with StoredColOf, and I wrap FScrollRow with ShownRowOf. RepaintCell still takes ints here, and the call already converts through DisplColIndex, so I leave it alone. Every other caller of ScrollInView and SetScrollPosition has to be updated too, or the build breaks. A test should pin down that a grid with hidden or moved columns scrolls the right cell into view. It should also check that scrolling a cell's scroll bar repaints the same cell as before.